The golden test only reports mismatches. It writes NAME.actual beside the expectation, and someone then has to copy that over NAME.qasm or NAME.err by hand. When a translator change shifts many outputs, or turns a success into a failure, this is tedious and easy to get wrong. I want an opt-in way to have the golden test rewrite the expectation files directly, so the result can be reviewed as an ordinary file diff.

Today MatchesExpectation compares the translation with NAME.qasm or NAME.err. The outcome must match, meaning result.ok() corresponds to a .qasm existing, and the text must be identical. On a full match it removes any stale .actual and returns. Otherwise it writes NAME.actual. I'll add an environment switch, CORVANE_REBASE, which takes effect when its value starts with '1'. An environment variable fits better than a command-line flag because gtest parameterized tests are easy to rerun with an env var and nothing else has to be plumbed through. When the switch is set and the output does not match, the test writes the actual text as NAME.qasm if the translation succeeded, or NAME.err if it failed. It removes the other file so a case never carries both. It also clears .actual and returns without failing.

The outcome can flip either way, which is why the opposite file must be removed and not just left behind. I'm hoisting the ignored error_code so both branches share it, and I need <cstdlib> for getenv. The write uses binary mode so the text is stored byte for byte, which matters because the comparison is byte-exact. The header comment should document the mode. A test of it would confirm a flipped case ends up with exactly one expectation file holding the actual text.